The commissioning panel's tests always start the simulated drive the same way, so nothing checks what the I/O test dialog does when opening goes wrong. If the drive refuses to return the smoothing constant, the dialog's opening should end cleanly. That means no lamps shown, no refresh timer running, and the background worker left parked instead of polling a drive that has already failed. The dialog should still close normally. This needs a test, with a screenshot of the failed state, so a half-initialised panel that keeps talking to the drive cannot slip back in.

The fixture's SetUp starts drivesim with no arguments, via drive.fnStart(85, {}), before every test. Because the start is fixed in SetUp, a test cannot ask for a faulty drive. The existing tests cover jogging and a drive that will not leave commissioning mode, but none covers a failed opening. I want one where reading the smoothing constant fails.

I'll move the start out of SetUp into a small start helper that takes an optional argument list. SetUp keeps the app and axis-tune setup. Each test calls start() first, and the new test calls it with the drive's fault options. I could have added a second fixture or a flag member, but a helper with default arguments is simpler. The existing tests barely change, and the ASSERT stays in a void function, which gtest requires. One catch is that an ASSERT failure inside the helper only returns from the helper, not from the test. A failed start would therefore fail the test but let it run on. That is acceptable here.

For the fault I'll pass "--fault exception:2" with "--fault-function 3". I assume this makes read requests answer with an exception, so the smoothing-constant read fails. I still need to check that this read is the first function-3 request the dialog makes, and that nothing earlier is hit instead. The test shows the dialog and expects fnInitialise() to return false. It then checks that fnIsTimerActive() is false, that the lamp background and the first off-lamp are hidden, and that fnModel().fnWorkerState() is CIoTestModel::STATE_PARK. It saves a shot named "commissioning-panel-failed-opening" and checks that reject() hides the dialog.

Calling fnInitialise() a second time, after show(), needs a look. If show() already runs the opening, the second call has to fail the same way without starting the timer. The dialog code must actually return false and skip the lamps and the timer on this path. If it doesn't yet, that is the real fix the test pins down.